When settings are checked against the printer model file alone, with no form involved, a tray assignment whose value is its "none" value is rejected, even though the record holds that value and saving it as it stands is legitimate. Separately, when a value is refused because the assignment is at none, the message names the value being attempted rather than the none value that actually blocks it. The blocked-reason wording also lives in a second place beside the document's own. Model-only checks should accept every value the record can hold, the message should name the real blocker, and storing a checked item should mark the document changed exactly as a form would.

Right now `Usable` returns false for any control whose rule is `StateRule::NoneNeverChosen`, and it does this before it looks at the scope. `CheckSettingItem` goes further: for fixed-choice items with two or more choices, it blanks `fixed[0]` whenever `rc.OnForm()` is false. Between them, a model-only check can never accept a tray assignment at its none value. That rule describes what a form lets a user pick. It says nothing about what a model record can contain. I want `CheckScope::ModelOnly` to block only on `MissingSetting`, so a printer's none assignment is written back unchanged. To do that I drop the early `NoneNeverChosen` test and I stop clearing `fixed[0]`. The form path still checks `visible && enabled`. The "it can be shown, never chosen" branch in `CheckFixedOrNumber` probably still rejects the none value on a form, but that depends on its chooser state and I need to confirm it.

The `AssignmentNone` message is wrong. It is built from `fixed[i]`, the value being attempted, so it reads like "cannot be changed while it is Upper". The thing actually blocking the change is that the chooser is at none, and none is the first entry. So the message should use `fixed.front()`.

`BlockedReason` has its own switch of reason strings. The document side probably phrases the same rules too, so I'll have it return `UnusableReason(state.rule)` and keep the wording in one place. Which header that lives in, and whether its strings match the current texts word for word, still needs a look before I rely on it, because tests may compare the messages exactly. I'm also adding `StoreCheckedItem`, which calls `MarkChanged` and then `StoreValue` with the item's `npaName` and `valueText`. That is the same order a form's notice sequence uses, so callers storing a checked item get identical document state. The header needs a forward declaration of `CPrinterDoc`, and this file includes `app/PrinterDoc.h`.

Tests should cover four things. First, a model-only check of a tray assignment at its none value succeeds and yields that value. Second, a form-scope check of the same value still fails. Third, when the assignment is at none, the error names the first fixed value, not the attempted one. Fourth, `StoreCheckedItem` leaves the document marked changed, with the value present under the model's spelling of the name. I'd also add a check that each `StateRule` still produces its expected reason text.